Writing the hardware report through `sys_info::dump_to_file` replaces whatever stands at the target name, including a symbolic link. A host that points the report name at a file kept elsewhere, through a symlink, loses that link and finds a plain file in its place.

Wanted:
- A symbolic link at the name is followed. The file it names gets the report and becomes private (0600), and the link stays a link.
- A hard link is still replaced rather than written through, so the file's other name keeps its content and mode.
- When the dump fails, for example because the folder is missing, the warning gives the system's reason.

Today the test expects both kinds of link to be treated alike. After `dump_to_file` on "link.txt" or "hard.txt", the name is not a symlink, holds the report and has mode 0600. The victim file behind either link keeps "keep me" and 0644. That behaviour fits writing to a fresh file and renaming it over the name: the rename swaps out whatever directory entry is there. For a hard link that is right. For a symlink it throws away a naming choice the host made on purpose.

I want the two cases to part ways. A hard link's other name belongs to someone else, so writing through it would change a file the host never asked us to touch. Replacing the entry stays correct there. A symbolic link is the host saying "the report lives over there". So I resolve the link and do the replace at the file it names, in that file's directory.

I don't want the obvious shortcuts the code suggests:
- Opening the name in place with truncation would follow the symlink, but it would also write through the hard link and keep its 0644 mode.
- Refusing to follow links would keep today's behaviour.

Resolving first and then replacing gives both outcomes and keeps the 0600 mode even under `umask(0)`.

Edge cases I need to handle:
- **Relative link targets.** The test's link is relative ("named"), so resolution must be against the link's own directory, not the working directory.
- **Chains and dangling links.** Chains of links should resolve to the final file. A dangling link probably should create its target, but I need to decide and check.
- **Leftover files.** No scratch file may stay behind. The directory must list exactly hard.txt, link.txt, named, report.txt and victim.

The failure path changes too. The missing-folder warning now reads "Failed to dump to file...", then "reason: No such file or directory", then "target path: " and the path. That means keeping errno from the step that failed and turning it into the system's text before anything else can overwrite it. The settings file writer likely wants the same link handling, and sharing one helper for "write a file the host named" seems reasonable. I still need to check how the ini saving code picks this up and whether its existing tests hold.

The test should pin down:
- The hard link name holds the report at 0600, while "victim" keeps its content and 0644.
- The file the symlink names holds the report at 0600, and "link.txt" is still a symlink afterwards.
- The directory listing is exact.
- The exact warning text, reason line included, for the missing folder.

The test name should say the hard link is replaced, not written through, and no longer claim that no link is ever written through.